The text-state header does more than hold the text state. Alongside the record that `q` saves and `Q` restores, it also defines the device colour record, the fill colour space kind and the function that maps colour space names to kinds. The interpreter's colour handling therefore lives in the wrong place. Colour handling should be a separate, self-contained piece that other parts can use without pulling in text state, and the text-state header should keep only its own records. Its comments should also be accurate again: the font index now refers to the extraction's font cache, not a resolver.

This header currently declares `Rgb`, `ColorSpaceKind` and `color_space_kind_from_name`, along with `TextState` and the painted-area record. Colour is a concern of its own. The interpreter also carries colour knowledge inline: in the `sc`/`scn` case it works out the operand count with a chained conditional (Gray 1, Rgb 3, Cmyk 4, anything else 0). I want one colour header that owns the kinds, the name mapping and the component count. The interpreter can then call `component_count(space)` and skip the colour set when it returns zero, which keeps the Other kind ignored as it is today.

`TextState` still stores `std::optional<Rgb> fill_color` and a `ColorSpaceKind fill_color_space`, so this header can't just drop the types. It includes the new colour header instead. I'm moving the types rather than forward-declaring them: the members are held by value and defaulted, and `fill_color_space` defaults to `ColorSpaceKind::Gray`, so the complete definitions are needed here anyway. The `<string_view>` include existed only for the name-mapping declaration, so it goes. `<optional>`, `<string>` and `<cstdint>` stay because `TextState` still uses them. The file's opening comment should stop mentioning the colour space kind.

The `font` field's comment says it indexes the "resolved-font list of the current font resolver". Font lookup now goes through a FontCache (the font bench already builds one and asks it for `names_for`), so I'm rewording the comment to match. I'm also realigning the trailing comments on the spacing and matrix fields. Their behaviour doesn't change.

The `ColorSpaceKindFromName` test goes out of the text-state tests because the function no longer lives here. A colour test should take it over with the same cases: the device and Cal names map to their kinds, while "Pattern", "CS0", the lowercase "devicergb" and the empty string give nullopt. It should also check that `component_count` returns 1, 3, 4 and 0 for Gray, Rgb, Cmyk and Other. The `TextState` copy test stays as it is. Every other file that used these colour names through this header probably needs the colour include added, and I still have to check for those.